Some lines in the sync test helpers are too long. The most obvious are the one-line `product` accessors on the desktop fixture and on `PairedDevice`. They are hard to read and trip the project's line-length formatting. Wrap them without changing what any test does.

The desktop fixture and `PairedDevice` each have a `product(id)` accessor written on a single line. Each looks up `ProductModel::storageKey(uid, "c1", id)` in the "productsBox" box: the fixture goes through its own `box` helper, and `PairedDevice` goes through `store.box`. Both lines run well past the width the neighbouring code keeps to. Other test files probably have the same problem in places like the pairing request and a long printf. The short one-liners nearby, such as `box` and `stockOf`, can stay as they are.

I'll move the body of each accessor onto its own line inside braces. I won't add a shared helper across the two structs, because they reach the store differently and this is only formatting. Nothing should change in behaviour. The signatures, the return type `nestra::Value` and the key arguments stay the same. Because of that, no new test is needed. The existing sync tests only have to compile and pass as before.